The editor now has a server link: connect dialog, "保存并重载", reply panel. What a user enters there (host, port, reload command) is forgotten between runs and has to be typed in again each time. These settings should be kept next to the session and recent-files data. The password must never be written to any file.

In runEditor, when a session path exists and the main window loaded, I build the SessionKeeper and point the documents' recent store at recent.json in the session's directory. Then the session is restored. The server link is created as part of the editor assembly and reached through editor.server(). Right now nothing tells it where to keep its settings, so it has nowhere to persist them. The natural home is a server.json beside recent.json, using the same QFileInfo(sessionPath).absolutePath() base. I'll set it before session->restore(), in the same place and order as the recent store, so the link is ready when the session comes back.

I'm placing the call inside the existing guard because server_ is a QPointer tied to the main window. Doing it only when main is non-null keeps it from dereferencing a link that doesn't exist. Without a session path the link keeps nothing, the same as recent files. I'll add a comment saying the password stays out of the file. The widget tests probably check this by scanning the session directory for the password after connecting, and should also confirm host, port and reload command survive a restart.